When a playlist item fails to load, the only clue today is a bare HRESULT code in the trace, so it is hard to tell why a document was rejected. Load failures should record a readable reason, and that reason should appear in the run trace.

Right now SequencerHost::LoadDocument converts the stored path with StoredPathToDisk and hands it straight to App().document.Load, returning whatever HRESULT comes back. TraceRunStart then logs the mode, the command-line path and lastLoadResult as a hex code. Nothing tells me whether the path failed to resolve, the file was missing or the content was malformed. I want loading to go through a helper, LoadPlaylistItem, which does the path handling and the load and also fills in a problem string, App().itemProblem. Putting this in one helper instead of expanding the inline call keeps the reasoning in one place, and the message lives on App() so code outside LoadDocument can read it.

On failure LoadDocument traces itemProblem right away. TraceRunStart also prints it, but only when it is non-empty, so a clean load adds nothing. I still need to check three things: the helper should clear itemProblem on success so an old message does not carry over, the field has to be declared on the app state, and the helper should probably handle the path conversion that used to happen inline. A test should pin that a failing load returns the failed HRESULT and leaves a non-empty message, and that a successful load leaves the message empty.